The declarations in this report header don't match the project's formatting style. The continuation parameters are misaligned after the export macro, and the writePdf declaration runs past the column limit. Reformat them so the formatter check passes and the header reads like the rest of the code, without changing behaviour.

In this header, paintPages wraps its last parameter, but that line is indented as if the declaration began at a shorter prefix than FELCORA_TESTS_EXPORT bool paintPages(. So the progress parameter no longer lines up under the opening parenthesis. writePdf keeps its whole signature on one line, which overruns the limit the formatter enforces. Similar drifts appear across the project: bodies of one-line functions collapsed onto one line, and continuations aligned to the wrong column. So this looks like a formatting pass applied to the whole codebase, not a fix to a single file.

All I do here is realign the paintPages continuation under the parenthesis and break writePdf after the path parameter, with progress aligned the same way. The signatures, the default arguments, the comments and the export macro all stay the same, so callers and the ABI are unaffected. The only useful check is that the formatter reports nothing more for this file and that the project still builds.